The test file-system wrappers, FaultyFileSystem and UnflushedFileSystem, each hand-write pass-through overrides for every FileSystem operation they do not change. This duplication is tedious and error-prone. Whenever FileSystem gains a method, each wrapper has to be updated by hand. The wrappers should state only the behaviour that differs from the wrapped file system.

Today FaultyFileSystem derives straight from FileSystem and overrides remove_abandoned_temporaries (both overloads) and unnamed_files_work only to call the same methods on inner_. UnflushedFileSystem does the same for those three and for nearly every do_ hook. It really differs only in wrapping created files with unflushed() and turning directory and file-system syncs into no-ops. I am putting the forwarding into a shared ForwardingFileSystem base built from the inner FileSystem. UnflushedFileSystem then drops its inner_ member and reaches the wrapped system through target(). It keeps only the create_temporary and create_unnamed overrides and the three sync overrides.

FaultyFileSystem now passes inner to the base constructor. For this step it keeps its own inner_, since its many fault-injecting overrides use it. The header swaps its include for the forwarding header.

Tests should check two things. Uncounted operations, such as the abandoned-temporary cleanup and the unnamed-file probe, still reach the inner file system. Fault counting still starts at the same operations as before.